When a file can't be read, the FITS reader's refusal messages are technically true but don't help the user. A small JPEG dropped in by mistake is reported as a file shorter than a FITS block. A header with no BITPIX shows up as an unsupported BITPIX 0. An image kept in an extension (a multi-part file, or one tile-compressed with fpack) is reported as having fewer than two axes. Each message should instead say what the file actually is and, where it makes sense, what to do next, such as saving the image as simple FITS.

Today LireEnTete rejects anything under one 2880-byte block with either "fichier vide" or "fichier plus court qu'un bloc FITS", without looking at the contents. In LireDonnees, the default branch of the BITPIX switch catches a missing keyword (Bitpix stays 0) and reports it as "BITPIX 0 non pris en charge". Any NbAxes below 2 gets a single "moins de deux axes" message. That message is wrong in the most common real case: NAXIS = 0 in the primary header with EXTEND T, because the image lives in an extension. This reader doesn't handle those files, so the message should say that and point to funpack or the acquisition software.

For short files I read the first four bytes and pass them to NatureDuFichier. I only replace the reason when the result starts with "c'est", so files that merely aren't FITS keep the length message. A file of 1 to 3 bytes can't be sniffed and keeps the length message too. In the BITPIX switch I add an explicit case 0 for the absent keyword and list the accepted values in the default message. I split NbAxes == 0 (extension) from NAXIS 1. I prefer keying on the values already parsed over re-scanning the header for EXTEND or XTENSION. NAXIS = 0 alone is enough to say where the image has to be.

The test should cover three refusals. A 700-byte buffer with a JFIF signature must give a reason mentioning JPEG. A header built with CoderFITS whose BITPIX card is replaced by a COMMENT must say "BITPIX absent". A header rewritten to NAXIS 0, EXTEND T must mention both "extension" and "FITS simple". The test should check substrings so the exact French wording can still change.